When some other program holds the print agent's address, the tray treats whatever answers there as the agent. It shows the service as running and sends it requests. Instead, the tray should show the service as not running, name who holds the address, and send nothing to that holder.

Right now Tray::refresh only asks client_.ServiceUp(). Any process that answers GET /ping with a 200 on the agent's address counts as the service. The icon turns blue, the printers are listed, and actions go to that process. The client now has a Guard check that can tell whether the listener is trustworthy. The request path already fails without sending when the guard fails, so test prints and other actions are already refused. The tray still has to show the guard's failure instead of a generic "not running".

I'll call client_.Guard() before ServiceUp in refresh and short-circuit when it fails, so no /ping goes out. The result stays on the same red path, with the guard's message added to the tooltip after ": " and to the status title after " — ". Printers are cleared as before. When the guard passes, the text stays exactly as it is today. A test should pin down several things: the red icon and both exact strings; zero pings and test-prints while the address is taken; and that the tray goes back to blue with printers once the guard passes again.